When a box is periodic, the solvent velocity at each bead is computed from that bead's folded coordinate. A molecule that lies across a periodic face therefore gets velocities that do not match its shape. Its beads on the two sides of the face are treated as if they sat a whole box length apart along the gradient. In shear this pulls molecules apart or throws them around wrongly, and the measured stresses come out wrong: for dumbbells, <Q_x Q_z> comes out near zero. The flow velocity should be taken with the molecule laid whole, as one piece.

Today flow() reads each bead's x, y, z straight from pos.X and applies the flow type's velocity law: shear for type 1, or the general gradient built from PFLOW. In a periodic box pos.X holds folded coordinates. bouncewall moves a bead back into the box and records the crossing in periodic.IMGB. For a chain whose beads sit on both sides of the x face, neighbouring beads differ in x by nearly a box length. A velocity field that depends on x (for shear, v_z = g x) then gives them very different velocities. The box has no sheared images, so nothing makes that jump meaningful. It is simply wrong, and it breaks both the chain's motion and its stress.

The fix is to evaluate the flow at coordinates of the molecule laid whole. whole_molecule in sampling/vectors.hpp already builds those, probably for sampling. Bead 1 stays where the walls left it, and every other bead is shifted back by its image counters minus bead 1's. I will call it when periodic_box() is true and point a local pointer at the result. Otherwise the pointer stays at pos.X, so non-periodic runs read exactly the same numbers as before. The buffer can be a static FArray2 to avoid a large stack object each step. The coordinates in pos.X themselves must stay folded, because flow only reads positions.

I could instead unfold by each bead's own image counter, giving absolute unfolded coordinates. But then a bead's velocity would grow with how many times the molecule has drifted around the box, which is unphysical in a box without sheared images. Anchoring on bead 1 keeps the velocities bounded and also translation-consistent within the molecule. One edge case is bead 1 itself carrying an image count, for example starting a box length out. The result then equals the whole chain placed where bead 1 was folded to. That is exactly what the first test should compare against.

The declaration comment for flow() needs a line saying that in a periodic box the velocities are taken at the molecule as one piece, pointing to whole_molecule. The velocity-law code needs no other change.

The first test lays a three-bead chain shifted by one box length in a box periodic along x and z. bouncewall folds bead 1 back and folds beads 2 and 3 across the x face, with bead 3 also crossing the z face; the IMGB values are asserted. The test then compares VFLOW bit for bit with the same chain laid whole and non-periodic. It does this for flow types 1 and 6, whose gradients lie along the periodic axes, so a wrong unfold would show. It also checks the values against K r worked out by hand and checks that pos.X stays folded.

The second test is statistical. It places 500 Gaussian dumbbells in steady shear in a cubic box of side 4, so a good share of them straddle the x face. The count of straddling dumbbells is checked to be above a tenth of the samples. The test compares <Q^2> and <Q_x Q_z> with the exact stationary covariance of each order's discrete scheme, summed as a series in double precision. With g = 2 and dt = 0.05, first order gives 3.6857 and 0.4986, and second order gives 3.4908 and 0.5014. The tolerance is four standard errors, using the block estimate. Folded velocities would drive <Q_x Q_z> toward zero, so the test pins the fix down.